Saving a pad, loop or kit into the library asks "replace the existing file?" with a box that holds the host until the user answers. Other questions in the instrument no longer keep the host waiting. This one still blocks the host's thread for as long as the box is up. The save should ask without holding the host, and should write only when the answer is "Yes". The existing order must stay. An unusable or too-long name is refused before anything is asked. A file that differs only in letter case, or whose status cannot be read, still counts as a replacement.

Today saveIntoLibrary does everything in one pass. It refuses the save when ContentScan_c::canSave says the kind cannot be saved, and it refuses a leaf that is too long or not keepable. It then collects filesInOtherCase(path) and decides whether the save replaces something: the path exists, or the other-case list is non-empty. When it does, it calls OsLib_c::askUser and returns false on "No". Only after that does it export, drop the old records and add the new one. savePad, saveLoop and saveKit call it inline and update their helpers and lists from the returned item. The question is the part that blocks, because askUser is modal and synchronous.

The engine now has Synth::askQuestion, which takes a callback. That callback runs later, and only if the instance can still be entered. I want the save to use it, so the flow has to split into two steps. The first step is a non-template function, saveWhenAllowed(Synth&, kind, path, std::function<void()> write). It keeps the canSave refusal and the name refusal exactly as they are. It runs `write` at once when Tool::Disk::exists(path) is 0 and no other-case file exists. Otherwise it asks through engine.askQuestion and runs `write` on "Yes". The second step is saveIntoLibrary without the kind and without the question. It exports, removes old-case records, then adds the new record.

One alternative is to leave saveIntoLibrary whole and pass the question in as a parameter. I don't want that, because the export must happen inside the answer and the template would then need to capture everything itself. Splitting keeps the template focused on the library and lets each save function hand a small lambda to the asking step. The SaveKind_t argument moves to saveWhenAllowed, since only the refusal and question use it.

The lambdas are the main risk. The command that asked has long returned by the time a "Yes" arrives, so the callback must copy what it needs. That means capturing path by value, the pad or loop index by value, and `this`. The inner `[&]` lambdas passed to saveIntoLibrary are fine, because they run synchronously inside the outer lambda, and there the captured copies are alive. Capturing `this` relies on the engine ending open questions when the editor or engine goes. deleteEditor now says it ends questions too, so that appears to be covered, though I should confirm that the editor going away also cancels the answer. The editor can also be closed while the engine lives; the pad and kit paths already check isWindowOpen() and the list view before touching it, and the loop path calls updateLoopLibrarian, which I should check copes with a closed window. Inside the answer I also re-read filesInOtherCase and exists. The disk may have changed while the box was up, and the records to remove must reflect the disk at write time.

When nothing is replaced, `write` runs before saveWhenAllowed returns, so saves with no conflict behave as before. When the answer is "No", nothing is exported and the library is untouched. I need <functional> for std::function.

A test should pin down five things. A fresh name writes immediately, without a question. An existing name and an other-case name both ask, and they write only on "Yes". Both refusals happen before any question. The records for old-case files are removed only after a successful export, including when the disk changed between the ask and the answer.